In the grouped sidebar (by location, department or both), most edits still rebuild the whole tree. This includes deleting a person, adding one, or moving someone to another site, department or manager. Only a person who stays in their group and is the only changed person in it gets moved in place. A rebuild resets the view, so the list jumps and the user loses their place. Edits in grouped mode should instead take away and add only the affected rows, with groups appearing or vanishing and counts updating. The result must still match a fresh build.

Today `moveChangedRows` in grouped mode accepts an edit only under strict conditions. The same positions must go as come, `before` and the new positions must have the same size, and each changed person must keep their id, location, department and manager. `placePeopleAgain` then moves each person within their own group's people. It gives up if two changed people share a group or a person ties with a neighbour. Everything else falls through to `buildSidebarTree` and a full reset. Deleting, adding or regrouping a person are among the most common edits, and each of them lands in that reset.

The cause is that in groups the model can only reorder existing rows. It cannot take rows away or create groups. I would rather treat every changed person in grouped mode as a row that goes and a row that comes, as the flat mode already does with `changes.gone` and `changes.come`. Extending the in-group move would never cover a person changing site, nor groups emptying or appearing. Going and coming covers all of them.

The model needs small primitives built on begin/end insert and remove rows. `takeRow` removes one row, renumbers its siblings and frees its slot. `addRow` inserts a row and renumbers. A free-slot list lets nodes be reused, so node indices stay stable without compacting the vector. `setTree` and `takeRows` must clear that list.

For each gone person I decrement the counts of all ancestor groups and take the row away. I then keep removing parents that have become childless, walking upward. After that I remap every node's `position` through `indexAfter`. For each come person I walk the group path from `sidebarGroupPaths`. At each level I skip to the group part of the siblings and search the ordered groups with `sidebarGroupBefore`. If no match exists, I create the group with its key from `sidebarGroupKey`. The person is then placed among the group's people with the shared `placeAmong`, and the ancestor counts are incremented. Groups whose counts changed and that still exist get a `dataChanged`.

Several edge cases need care. If a person who comes has an id listed twice, there is no single right row, so I bail out before touching anything. The same applies if a gone index has no row in `m_nodeOfIndex`. A tie in `placeAmong` is discovered midway, after rows have already been changed. In that case I return nothing and let the caller build anew; the fresh tree replaces the partial one, probably through `setTree`, since the node counts will differ. New groups should open if the user had a group of that key expanded. Those expansions are applied under a `QSignalBlocker` so they are not recorded as the user's own actions. Whether `m_nodeOfIndex` is refreshed after a successful move still needs a look in `rebuild`.

Elsewhere, `rebuild` and `moveChangedRows` no longer need the `before` positions, so those parameters go. The builder should store the department flag on the node itself rather than in a side vector, since paths and keys need it later. The flat ordering can share `placeAmong`. A test should apply random edits in grouped modes and check after each one that the sidebar equals a freshly built one. Those edits should include deletes, inserts, site, department and manager changes, renames and several at once. The check should cover rows, counts, keys and the position of each person.